The viewer-config loader can only read a file, either from the program's folder or from a full path. That makes it awkward to fuzz or to test with hand-built documents, and some of its internals can't be reached from outside the loader: the key hash for names and IDs, the fixed language rows and the language lookup. Read-only code also can't get at the language and string tables. I want the loader to accept raw bytes, NULs included. A corrupt or deeply nested file must be refused cleanly instead of overflowing the stack.

Today the header offers LoadViewerConfig by file name and LoadViewerConfigFile by path. The languageTable and stringTable accessors only exist as non-const overloads, so code holding a const ViewerConfig can't read them. The hash used for keys, the fixed language table and the (name, mode) lookup are probably private to the loader's source. A fuzzer or test therefore has to write temp files and can't check the hash or lookup directly. The XML parser recurses once per nesting level, so a hostile file with thousands of nested elements could exhaust the stack.

I'll declare a memory loader that takes a std::string_view, since a view can carry embedded NULs and needs no copy. The path-based loaders should probably read the file and pass the bytes to it, but that needs a look in the source. Making a file-backed path the only entry would keep fuzzing slow. I'll expose ViewerConfigHash with its exact definition in the comment: start at 5381, multiply by 33, add each byte as a signed 8-bit value. Stating the signedness explicitly matters for bytes of 0x80 and above. The language indexes become a named enum. English is 0 and Korean is 1, the two languages that can be in force, and kLanguageUnknown (6) is the fallback for any other pair. FillLanguageTable and a const LookupLanguage go with it, plus the const overloads of the table accessors. The nesting limit, kMaxConfigNesting = 256, sits well above the schema's four levels, and the check must run before parsing.

Tests should check the hash against known strings, including one with high-bit bytes. They should also cover: lookups of present and absent pairs, returning the right index or 6; a memory load that matches a file load; input containing NULs; and a document nested at 257 levels being refused while 256 still parses.